The client has no way for users to change its settings. The button bar has a configuration button that does nothing, so the font of the game output view, for example, cannot be changed. Pressing that button should open a settings window. The font chosen there should apply to the game output view, and the saved choice should already be in effect when the main window starts.

Right now the main window builds the login, register, leave and logout dialogs in createWindows and wires them up in initActions, but nothing listens to ButtonBar::config. The config dialog needs to follow the same pattern as the others. I create it as m_configDialog next to its siblings, add an actionConfig slot that calls bringUp on it the way the other dialogs are raised, and hide it in reset() so a logout or dropped connection doesn't leave it open. I also give it a configDialog() accessor in the header, like the other dialogs have.

For fonts, I connect ConfigDialog::gameOutputFont to ChatView::changeFont on m_output instead of having the dialog reach into the view. The connection only delivers changes after it exists, so the stored font has to be applied at startup. I call fireFonts after initActions, which is when the connection is in place. Calling it earlier would silently do nothing. A test should check two things: m_output's font matches the stored setting after construction, and reset() hides the dialog.